The shared test main and the emulator helper header are indented with two spaces, and the line-continuation backslashes in the skip macro are aligned to a narrower column. The rest of the codebase probably uses four-space indentation and a wider line limit. These files should be reformatted to match, with no change in behaviour, so the code reads uniformly and formatter runs stay clean.

The main function initialises gtest and sets the death test style to "threadsafe". When RunningUnderEmulator reports qemu-user, it appends a negative filter that excludes suites matching *DeathTest. That filter starts with '-' if none is present yet, and with ':' otherwise. All of this is correct, so I leave the logic alone. The only problem is layout: these bodies use two-space indentation, which probably does not match the project's style settings. I re-indent the main body to four spaces and keep every statement, comment and string literal exactly as it is. That includes the "-*DeathTest.*" and ":*DeathTest.*" fragments and the return of RUN_ALL_TESTS.

The KV_SKIP_DEATH_TEST_UNDER_EMULATOR macro in the helper header needs the same four-space re-indent. Its trailing backslashes also move out to a wider column, which is probably what a formatter with a larger column limit produces. I have to keep every continuation backslash in place, or the macro breaks. Nothing new is needed from tests. The existing suite should still build, still skip death tests under the emulator, and otherwise run exactly as before.